When a file cannot be opened or written, the error message shows only a bare line such as "Err...." or "Can't open the File....". It does not say which file failed or why. The user then has to guess whether the folder is missing, the name is a folder, or the disk is full. The message should name the file and give the system's reason on the lines that follow.

Today the imported-image window reports a failed write with nothing but the fixed text. OnACorre writing the line profile shows kLineProfileFileMessage, and OnExportBmp256gray shows kImpExportOpenMessage, with no file name and no cause. Other places already append the path after a newline, for example the FT export write message. So the gap is that open failures drop the path, and no message carries the reason at all. I want one consistent form across the project: the fixed text, then the path on its own line, then the system's description of the error on the next line. The text comes from the errno that the failed open or write sets. I won't invent a per-call wording, because the OS description already separates a missing folder from a directory name or a full disk.

For these tests I pin down the exact string for a path under a folder that does not exist: the constant, then a newline and the path, then a newline and "No such file or directory". That covers both the profile path and the BMP target. The same format has to land in the shared message helper so that the FT, cluster, Fhkl, beam, crystal and form-factor writers all agree. Where a trailing "set kept" line follows, the reason should come before it.